When a desk is configured with a printer's serial number and auto-search is on, the search may connect to whichever printer answers first and print on it. A desk bound to a serial number should only ever print on, and change, its own printer. Any other printer found should be treated as "no connection" and left untouched, with a clear message to the operator naming both printers and the port. The printer information job should still show whatever printer answered.

Today DoInit opens the reader and, if that succeeds, fires OnPrinterOnline. Nothing compares the serial that FReader reports with FDeviceSerialNom. With FAutoSerachDevice on, the search falls back to the first printer that answered, so a desk can silently send receipts to a neighbour's device. I add the check right after the connection succeeds. It applies only when auto-search is on and a serial is configured. For tkPrinterInfo I return early, before OnPrinterOnline, so the operator can read the other printer's serial without that printer counting as the desk's online printer.

In the other cases I log the mismatch and fail with ekPrinterFatal, using a message that names the wanted serial, the found serial and the COM port. The tempting route is the normal close path, but closing could close or cancel a receipt left open on that printer. So I drop the link without sending any command. That means the reader needs a DropConnection method, and a new S_OtherPrnFound string resource has to exist. The serial comparison goes through ToCp1251 so both sides use the same encoding. Tests should check four things. A mismatch with auto-search on fails and sends no commands. Printer info returns without raising the online event. An empty serial, or auto-search off, still behaves as before. A matching serial proceeds normally.